Trace output from the debug-output path goes to a file named by TUMBRAL_DEBUG_OUTPUT, or to standard error. It often quotes outside text such as flags and file names, and it writes that text unchanged. Control characters, C1 controls such as CSI and OSC, and bytes that are not well-formed UTF-8 can therefore reach a terminal as escape sequences. Each of these should appear as one visible \xNN escape per byte, while the trace's own line feeds stay as they are. When the target cannot be opened, the note on standard error should quote its name the same way.

Right now WriteDebugText takes a std::string and writes it byte for byte, because callers put their own line ends. The escaping helper PrintableText already turns bytes below 0x20 and 0x7F into "\xNN". It keeps everything else, and that includes C1 controls encoded as UTF-8 (C2 9B is CSI) and stray bytes like FF or FE. I am widening PrintableText to cover C1 controls and malformed UTF-8 as well, one escape per byte. The debug path cannot use it directly, since it would escape the trailing "\n" every trace needs. So I am adding a sibling, PrintableLines, that keeps line feeds and escapes everything else, carriage returns included.

I want the escaping to happen once, inside WriteDebugText, so it covers every caller and the file and standard-error sinks alike. Escaping at each call site would miss callers and risk escaping twice. WriteDebugText can take a string_view and build the escaped copy before it looks at the target. Wide input from OutputDebugStringW arrives as UTF-8, so a U+009B becomes C2 9B and is escaped as two bytes. In narrow input a lone 9B is a single invalid byte and gets one escape. Separately, I need to check how the note for an unopenable target prints the TUMBRAL_DEBUG_OUTPUT value, because that name is outside text too and should be quoted escaped.

The test should write a wide string holding CSI, ESC, BEL and OSC characters to a temp file, and a narrow string holding C2 9C, FF and "\r\n". It should then compare the whole file exactly, so it is clear that "\n" survives and "\r" becomes "\x0D". A second case points the target at a path under /nonexistent that contains escapes. It then checks that the stderr note names the path escaped and that the line itself still arrives on stderr, escaped.